The type J acceleration-time constraint can silently report a wrong thrust loading. When two successive passes of its iteration return exactly the same time, the code counts that as success, even if that time is far from the required p8 seconds, and it writes no warning. A stalled iteration should never pass as a met constraint. The row should carry the "Acceleration time not met" note and say that the iteration stalled, so users can tell a stall from running out of passes. Both kinds of failure should show the time that was actually reached.

In accelerationTime, when the largest T/W is below kThrustLoadingCeiling, the code runs a damped secant iteration inline. It makes one pass at 1.0001 times `most` and a second at 1.0001 times that, then steps T/W by 0.5 (t − required) times the negative inverse slope. It stops when |t − required| is within kAccelerationTimeTolerance, when t equals the previous time, when t is not finite, when a floating-point fault flag is raised, or when kAccelerationTimePasses is reached. The flaw is that the first two stop conditions share one branch and both set `met = true`. A stall therefore looks the same as convergence, the "not met" note is skipped, and the row takes whatever T/W the iteration was sitting on.

The stall test itself is needed. If t equals tPrevious, the slope expression divides by zero, so the loop cannot simply carry on. What is wrong is the label it gets. I want to keep the stop but record it separately: converged means the time is within tolerance, and stalled means t == tPrevious without convergence. Only convergence counts as met. A stall then falls into the same note path as running out of passes. The note names the cause, "(the iteration stalled)" for a stall or "within N passes" otherwise, and reports the time the iteration reached.

I also want to pull the iteration out of the per-W/S lambda into a small templated function that takes the time callable, the starting T/W and the required time. It returns the final T/W, the time, the pass count and the two flags. The check could be fixed in place, but the inline loop mixes the iteration with building the note, and it uses locals like `met` and `pass` that hide what happened. A function that returns a result struct gives the caller everything it needs to write an accurate message. It also lets the iteration be tested on its own with simple synthetic time functions, without a full constraint setup. The caller passes 1.0001f * most as the start, so the first two T/W values stay as they are now.

On edge cases, the non-finite and fault-flag exits still break, though stalled is set when an infinite time repeats the previous one. The fault case is still left to the grid, because the caller checks fetestexcept before writing a note and again before pushing the row. A non-finite time without a fault flag now produces the "within N passes" wording unless an infinite time repeats, which is a little loose but true. Pass counting stays the same: the count starts at 1 after the first evaluation, so hitting the limit still reports kAccelerationTimePasses. The note text changes from "(time X s)" to ": time X s". Anything that matches on the old wording probably needs a look.

A test should pin down several cases. A time function that is flat near the start must come back stalled and not converged, and must produce the stall note. A simple monotonic function must converge within tolerance, with the T/W returned close to the right answer. A function that drifts without converging must use up exactly kAccelerationTimePasses. A function that returns NaN must stop with neither flag set.